If a signal arrives or the desktop session ends while the first-run welcome message is open, the program doesn't actually exit. Instead, it carries on starting up and then sits in the event loop. An end requested during startup should end the program cleanly, with nothing more started.

At present, start() runs FirstRun::showFirstRunMessage and then shows the window or minimises it to the tray. It does not check whether an exit came in while that modal welcome was running its own loop. runExitRules hides the window and emits finished(). That finished() fires before app.exec() has begun, so the quit is probably lost. Also, the modal question or welcome that is still open keeps its own nested loop running. A repeated requestExit after m_ended only returns End and signals nothing.

So I'll make start() check m_ended once the welcome returns and stop there. runExitRules will close QApplication::activeModalWidget() so the nested loop unwinds. requestExit will emit finished() again when the program has already ended, so a loop that starts later still stops. The caller must also skip exec() when hasEnded() is true, which is a header change too. I'm not relying on a queued quit alone, because a modal that stays open would still block. Tests should pin down that an end during the welcome leaves the window neither shown nor in the tray, that start() still returns true, and that a later requestExit emits finished() again.